The concurrency test that drives the embedded HTTP server alongside the message thread only hits the older endpoints. The new report endpoints (PNG, JSON, CSV) are never exercised there. Because the report is rendered on its own thread while the editor paints, graphics and font sharing between threads goes untested.

Today the AudioServerAndMessageThreadsTogether test runs a client thread that loops up to 400 times over a fixed array of seven paths, picking one with paths[i % 7] and counting replies that start with "HTTP/1.1 200 OK". The route table now also answers /report.png, /report.json and /report.csv. The report is probably drawn on a thread other than the one the editor paints on, so graphics classes and fonts are used from two threads at once. That is exactly the overlap this test should stress, yet none of the report paths are in the array.

I'll add the three report paths to the array and replace the hard-coded 7 with a count derived from the array's size. That way the modulo can't silently skip or overrun entries when the list grows again. I'll also add a comment saying why the report paths matter here. One thing still needs a look: a report may answer 503 "report unavailable". That only lowers the answer count, and the test's later checks on that count may need to allow for it.